A window with its own undo history, such as the universe addresses window opened from the control window, lets Undo reach through to the window it came from. Once its own steps are used up, Undo stays enabled, and choosing it takes back a step of the control window, for example a sequence rename. That step belongs to another window. Each window's history should be the whole of that window's history: when it has nothing left, Undo and Redo should be dimmed and do nothing.

Text fields have a related problem. In windows that keep no history, such as the speed calculator or a device window, Undo and Redo should act on the field's own edits.

Today, on LMenuBar_Ready, CUndoQ::HandleMessage enables Undo or Redo only when CanUndo or CanRedo is true, and then falls through to LHandler::HandleMessage. So a queue further up the chain, the control window's, gets a chance to enable Undo with its own step. LMenuItem_Selected behaves the same way: when there is nothing to undo or redo here, the message goes up the chain and the parent's queue runs Undo. The cause is that the first queue on the chain does not claim the commands. I want that queue to settle Undo and Redo on the bar after enabling whatever it can, so nothing above can enable them. My understanding is that SettleCommand fixes an item's state against later handlers, but I should confirm that. For a selected Undo or Redo item, the queue should return an empty message whether or not it acted, so the item is not passed on.

Claiming the commands has a knock-on effect on text fields. LEditText routes Undo to the field's own engine only when the frame stores only confirmed values, as dialogs do. In a plain or modal window without a history, the field would pass Undo up to some unrelated queue. So the field needs to know whether any queue is on its chain. I considered asking the frame, but nothing there says "has a history". Instead I can ask the chain itself. I'll send CUndoStrm_Find with a probe handler as the source. A queue marks the probe as found, and that mark does not depend on fReplaying or fStrm. The Attach path only triggers for a CUndoLogStrm, so the probe never opens a transaction. A null handler simply means no queue. Where the field's undo is its own, Redo also needs routing to the field's engine, which means CEditText::CanDo has to answer for kRedo.

Tests should cover these cases. In the universe addresses window opened under a control queue holding a rename, four Undos take back only the window's two steps; after that Undo is dimmed, and selecting it leaves the rename in place. Across the dialog, modal, plain, own-history and editor windows, typing, cutting, pasting and deleting in a field should each be taken back and redone by the right owner.